Two things about the main window's docks need fixing and pinning down with tests. When the user resizes or maximises the window, the log dock should keep its share of the height, shrinking no further than its minimum and coming back when the window grows again. The program's own resizes, such as restoring geometry or the first-start placement, should leave the docks alone. Second, a right click on the tool bar should offer the chat, log and tool bar toggles, in that order, but only in an unlocked Custom layout. Locked, Classic and Hybrid layouts should show no menu.

On a first start in the stacked layout, placeOnFirstStart sizes the window to 460 × 700 and queues a resizeDocks call that gives qdwLog 150 pixels under the tree. After that, nothing looks after the log when the window changes size. QMainWindow keeps the dock at its size, so after a maximise the log is a thin strip above a huge tree, and after a shrink it crowds the tree. The user expects the split to scale with the window.

I am adding a resizeEvent override to MainWindow. It remembers the log's share of the window along the dock's axis: height for the top and bottom areas, width for the left and right. It then calls resizeDocks to keep that share. It acts only on spontaneous resize events that have a valid old size, with the log visible and docked. This is how the program's own resizes, the stored geometry and the first-start placement, stay out of it, because they come with dock sizes of their own. I could try stretch factors or re-run the first-start sizing, but both would fight the layout restored from settings. Keying on spontaneous events separates user resizes from program ones without new flags.

There are several edge cases. The share is read again whenever the log's current extent differs from the last one I set, which covers the user dragging the splitter and a restored layout. I floor the extent I record at the dock's minimum, while resizeDocks still gets the unfloored target. I store the floored extent, but I don't overwrite the share while the log sits at its minimum. That way, shrinking below the minimum and growing back returns the log to its old proportion instead of locking in the small size. A zero old extent or an unchanged size leaves early.

The first test starts the stacked first start and settles with a few processEvents passes, because the dock sizing is deferred. It checks the window is 460 × 700 and the log is taller than 100. It then resizes through windowHandle() rather than QWidget::resize, which I expect to reach the widget as a spontaneous event, the way the window manager delivers one. It steps through 1280 × 1000, 900 × 500 and back to 460 × 700. Each time it expects the log height to be within 2 pixels of the larger of its minimum and its original height scaled by the new height over 700, and the tree to keep a positive height. Finally, a programmatic window.resize to 460 × 900 must leave the log height exactly as it was.

The second test covers the tool bar's context menu. For each layout and lock state it builds a window and shows it and its icon tool bar. It sends a mouse QContextMenuEvent to the tool bar's centre, as the window system would, and looks at QApplication::activePopupWidget. Only an unlocked Custom layout may open a QMenu, and that menu's actions must be exactly the toggleViewAction of qdwChat, qdwLog and qtIconToolbar, in that order. The test closes the popup so it does not leak into the next case. Whether the current tool bar and main window code already gates the menu this way still needs a look, and may need a change alongside.

Between them, the tests need QContextMenuEvent, QWindow, QApplication and <algorithm> for std::max. The resizeEvent also needs to be declared in the header, along with the two members m_logDockShare and m_logDockExtent.